When a screen is reset, the rights check runs again, and if the rights now refuse the screen, the screen closes. A reset should only refresh the buttons: the rights message may appear, but the screen must stay open no matter what the answer is.

Today `Data_Insert` clears the screen, restores defaults, and then calls `applyPermissions`, the same routine that activation uses. When the rights refuse, that routine queues `Data_Exit` and returns false. So a reset with rights that have been withdrawn closes the screen, which a reset should never do. I could add a flag to `applyPermissions`, but that would mix two meanings into one routine. The routine's bool result only makes sense for activation. Instead I am adding `reapplyPermissions` for the reset path. It calls `fnFormAuth(m_formName, 0)` and does not act on the answer. The loop that switches off the unserved commands moves into a private `switchOffUnserved`, so both paths share it. On a refused reset the unserved commands are therefore still switched off. I also need to update the header comment, which currently says `applyPermissions` serves both activation and reset.

A test should open a screen from the menu, withdraw the rights, and click the reset toolbar button. It should then check that exactly one message titled 사용권한 appears, that the screen still exists, and that `gFormCount` stays at 1.